Moving the data root to another folder hides too much from the user. Items it does not copy are skipped without a word: ones the target already has, and ones that are links rather than real folders or files. Leftovers it cannot clean up after the move only reach standard error. The result should say what was removed and what stayed, and why. The guard against moving into one of the root's own moved folders compares path text, so a link or bind mount can get past it. The "not enough space" message rounds sizes down to whole MiB, which shows small amounts as zero.

Today `set_custom_root_dir` returns only the root information. In `place_items`, the `take` lambda quietly drops any item that is not of the expected kind or that `entry_exists` at the target. `finish_move` is called with its result discarded, and the comment says what cannot be removed is reported on standard error. `settle_unfinished_move` is only checked, so whatever it did with an earlier move's leftovers is lost as well. A user whose old folders stayed behind, or whose target copy won over the source copy, has no way to learn it from the answer.

My plan is to carry one `MoveReport` through the whole change. It starts from what `settle_unfinished_move` returns, which means switching `ZV_CHECK` to `ZV_TRY`. `place_items` takes the report by reference. In `take`, an item missing from the source is still skipped. Any other item that is at the target, or is not a folder or file (a link in its place), is recorded as kept with a reason from `left_in_source`. The reason says either that the target's own copy is used or that the item is not part of the data root. At the end, `report.add(finish_move(*moved))` collects the leftovers, and `with_report` writes `removed` and a `kept` array of path and reason into the JSON. Returning this data to the caller is better than printing more to standard error, because the page only sees the JSON.

Removal should go through one remover. `take_back_move` now probably returns a report rather than a status, so in `take_back`, failure means `kept` is non-empty and the message uses `kept_text()`. The staging folder check in `make_staging_dir` asks that remover to remove it only when empty and refuses the move if anything was kept. Other cleanups switch from `remove_tree_below` to `remove_below`. The `MadeFolders` destructor also stops calling `::rmdir` on a full path. It opens the parent and removes the name below it only when empty. I still need to confirm that `remove_below` with `only_when_empty` leaves a non-empty folder in place and reports it under `kept`, since the staging refusal depends on exactly that.

`moved_dir_containing` currently uses `weakly_canonical` plus a component prefix check. A bind mount of a moved folder, or any other name the canonicalisation does not resolve, passes as "elsewhere", and the copy would then descend into its own output. I will walk both paths with `walk_path` and judge by identity. When the moved folder exists (`dir.missing` empty), I use `lies_in_folder` against its open folder. When it does not, I fall back to `lies_below` on the walked places. A target or moved folder whose walk errors or lands in a kernel tree is not counted as containing. That follows the old `continue` on error for the moved folders, and the target case deserves a second look.

The space message moves to `size_text` for both the needed and the free amount, so small numbers no longer print as 0 MiB.

Tests should cover these cases:
- A target reached through a symlink, and where possible a bind mount, into `source/<moved dir>` is refused.
- A target that already holds an item yields a `kept` entry with the target-wins reason.
- A link in a moved item's place is kept with the not-a-folder-or-file reason and is not copied.
- A non-empty staging folder refuses the move and leaves its contents untouched.
- Folders created for a failed move disappear only if they are empty.
- The returned JSON always has `removed` and an array `kept`, even when nothing was moved.